PQTable exposes its fields publicly. Any caller can assign a new encoded_vec_set without refreshing the derived caches (code_sq_norms, code_blocks), and scans then read stale data. The stored parts should change only through the table itself, so the caches always match the codes.

In this file, knn_pq reads pq.config.dist to check the distance kind and binds pq.encoded_vec_set as its codes, both as plain public members. That openness is the root problem. Nothing stops a writer from replacing the codes and skipping rebuild_caches(), which leaves code_blocks and code_sq_norms out of step with them. Asking callers to always call rebuild_caches() is easy to forget, so I'm moving the stored fields into a PQParts record. PQTable becomes a class that holds it privately and offers const accessors such as config() and encoded_vec_set(). This file then only needs to call those accessors. The behaviour stays the same: the codes.dim() == 0 guard still fails with "chunk size must be non-zero".

Other readers need the same switch, including the PQ scan helpers and the test reference knn. The test that tampers with the table can't assign fields any more. It has to go through a test-only hook, TEST_parts(), to set an empty code set. Tests should confirm that the tampered table still hits the "chunk size must be non-zero" failure. They should also confirm that knn_pq results still match the reference built from encoded_vec_set().